The C++ sources do not follow one consistent layout. Some lines run past the column limit the rest of the code respects. Constructor initializer lists are sometimes written inline and sometimes split. Include order varies between files. The wheel-painting code and the other widgets should be reformatted to one consistent style, with no change in behaviour, so that diffs stay clean and reviews stay readable.

In this file, paintWheel's signature and the call to it in WheelView::wheelImage sit on single lines longer than the limit the other code keeps to. WheelView's constructor puts its initializer on the same line as the signature. The matching declaration in the header has the same long line, so both must wrap the same way to stay easy to compare. Other files show the same drift: ModeTile, NumberChip, TeamCard, EquiposPage and CaraCruzPage use inline initializer lists, have long label or style-sheet calls, and one puts QVariantAnimation before QVBoxLayout in its includes. I want one formatter-style pass over all of them, not hand edits to individual spots. That pass wraps long arguments in line with the open parenthesis, breaks initializers onto their own lines with a leading colon and leading commas, and sorts includes.

This is purely whitespace and ordering. Identifiers, arguments and string contents stay exactly as they are, including the broken-up style-sheet literals. No behavioural test applies, but the build and the existing tests should pass unchanged.